A QCOMPARE in TestLocationDialogs::assignAndRemarkDialogs checks the first five location ids on a single very long line. It is hard to read and probably goes past the project's line-length style. Please wrap it so the test reads cleanly, with the check itself unchanged.

Right now the check takes the first five entries of the ids list, which is filled from the items of pIds. It compares them with a QStringList of L0, L1, L10, L11 and L12, all on one line. That order is string sorting, not numeric, and the test relies on it. So the literals and their order must stay exactly the same. I am only moving the last two QStringLiteral entries onto a continuation line, indented to line up inside the brace list. The extra parentheses around the braced list stay, because without them QCOMPARE's macro arguments would split at the commas.

This belongs with the formatting cleanup in the test code. In the tree test the kinds_data rows become calls to a small row helper, so those lines get shorter too. I don't pull a helper or a constant out of this dialog test, because it is a one-off comparison. No behaviour changes, so the existing test run passing unchanged is enough to confirm it.